When the R7 link loses its port during an upload, the upload dialog gives the user no sign that it is waiting for the device to come back, and no way to give up. The script dialog already offers this. The upload dialog should offer the same notice and Cancel/Escape behaviour under the same rules.

Today CommDialog handles the port wait by itself. It has a portLine_ label, a hidden cancel_ button whose autoDefault is off so Enter never triggers it, and a waiting_ flag. ShowWait switches the label between the communicating and waiting texts and shows or hides the button. CancelWait calls port_.CancelWait() and disables the button. reject() sends Escape to CancelWait while a wait is under way. UploadDialog has none of this, so a wait there cannot be seen or cancelled. Copying the block into UploadDialog would give two copies that could drift apart. Instead I am moving the label, the button, the flag and the cancel logic into a PortWaitPanel member. Both dialogs place its Line() and CancelButton() in their layouts and send WaitingForPort through their call queue to wait_.Show.

The upload dialog has no idle port line, so the panel takes an empty idle text, and the line probably stays hidden outside a wait. The panel has to keep the object names "portLine" and "cancel", keep Enter ignored, and keep Cancel enabled again each time a new wait starts. The test runs against both dialogs. Only Escape and a click should cancel. Enter must leave the button visible, enabled and the port not given up. After cancelling, the button should be hidden and the script line should be back to its communicating text. For the upload dialog, I still need to check the outcome it reports after a cancelled wait.